The preview helpers' declarations leave too much unsaid, and one case is wrong. A very thin image scaled down can end up with a zero width or height, so there is nothing to show. Colour settings can name an unknown colour, and each caller has to handle that alone, with no default to fall back on. The docs also don't state which colour forms are accepted, the largest stimulus image allowed, what pixel format decoding and resizing produce, how transparency is handled when resizing, or whether resizing may run off the GUI thread. Callers need these contracts stated and kept.

Today `display_size` is documented as the integer parts of orig * scale. A 1000 x 2 image at scale 0.1 therefore comes out 100 x 0. An empty size is fatal further on, because `lanczos_resize` throws "Cannot resize an empty image" when the size is empty. I want the contract to say the result is never below 1 x 1 in either dimension. The body of `display_size` probably needs a clamp to match, and I still need to check it.

`resolve_colour` only says an unknown name gives an invalid QColor. The export style reads `label_bg_color` and `label_font_color` as raw text from settings, with defaults "white" and "blue", and a hand-edited config can hold anything. Rather than have every caller test `isValid()` and substitute its own default, I am adding `resolve_colour_or(text, fallback)`. I am also pinning down what counts as a colour: "#rrggbb" or a name QColor knows, with case and spaces ignored. The result is always opaque, so "transparent" is rejected instead of silently producing an invisible label. The implementation probably has to reject that name and other alpha forms explicitly, since QColor accepts them.

For `load_stimulus_image` I am documenting what callers may rely on. Only the first frame of a GIF is used. The output is non-premultiplied RGBA8888. The limit is 16384 x 16384 pixels, about 1 GiB decoded, and larger images are refused before decoding. Errors arrive as a runtime_error whose what() is user-readable, such as "File not found". The loader probably needs a header-size check before it decodes, and that needs a look.

The new libvips `lanczos_resize` converts any input format to RGBA8888. It premultiplies when some pixel is not fully opaque, so transparent edges do not bleed their hidden colour. It initialises vips under a `call_once`, which makes it callable from any thread, and it wraps VError as runtime_error. The header should say all of that. I am also rewrapping the `rounded_rect_points` declaration.

Tests should cover these cases:
- A thin image's display size is clamped to at least 1 in each dimension.
- "Light Blue" and "#1a2b3c" resolve, while "transparent" and nonsense do not.
- The fallback colour is returned when the text names no colour.
- Resize output is RGBA8888, with no colour fringe at a transparent border.
- A 16384-pixel side loads and 16385 is refused.